A page can pile up unanswered plugin requests and event registrations without any bound. Expiry is also slow, because each tick drops only one request that has gone unanswered for 20 s. Each window should have a cap on both. A request over either cap should be answered right away with an error code. Every stale request should be cleared on each tick.

Today the header says tick forgets requests unanswered for 20 s "one per call". So with many stale requests, expiry falls behind the clock, and next_expiry keeps reporting past-due times. Nothing limits how many requests or event registrations one window holds. A page that calls in a loop grows the tables without end. I'll make tick drop every expired request in a single pass. I'll also cap each window at 64 unanswered requests and 64 registrations. A request beyond either cap goes no further and the page is answered at once with "retCode" -3, built the same way as the existing -2 plugin-missing answer. Rejecting the request in place seems better than evicting old entries, because the page learns right away.

The answer helpers need a shared builder for host-made errors and a refused_answer that takes a reason. The tick test should pin down that many requests across two windows all expire together at 20000 and not at 19999.9. The fuzzer should fill a window to the limit on some inputs so the refusal path runs.